JIT is now to be turned off for the whole ERP database rather than per login, and the login roles keep only the larger work_mem there. The session-setup test needs to keep proving that both ERP logins get work_mem 64MB in the ERP database only, and that nothing for them leaks server-wide, without being thrown off by the database-wide setting.

Today the test counts every row of pg_db_role_setting for the ERP database and expects "2", one per login. Once jit = off is set on the database itself, that setting probably lands as its own row with no role, so a bare count would no longer mean "the two logins are configured". I want to narrow the first query. It should join pg_roles, look only at the main and limited user names from erp().deployment(), and require 'work_mem=64MB' in setconfig. That way it asserts exactly what sessionSettingStatements still issues. The per-session checks above it still expect work_mem 64MB and jit off, so JIT stays covered through what a session actually sees.

The server-wide check currently finds roles by matching rolname against the database name followed by an underscore. That ties the test to a naming guess. I will instead build one list of the two login names and use it in both queries, checking that no setdatabase = 0 row exists for them. Reusing the same list keeps both assertions about the same roles. I am also changing the comment to say "roles'" in the plural.